A light free body whose half-space collider reaches thousands of metres into a box can be thrown at around 1e9 m/s by the contact solver. At contact points that far out, the body's mass disappears in the float rounding of its rotational term at both points. The two rows of the manifold then act through one body's rotation alone. The two-point block does not treat them as the parallel pair they now are, and it solves them as if they were independent. The block should keep only the deeper point here, as it already does for rotation-only rows, so the body falls on normally.

The two-point block test already checks one class of singular rows: those that act through one body's rotation alone. Those cases, though, only build that situation with zero inverse mass. Each body gets a zero linear inverse mass, and one body either is absent or has zero angular inverse inertia. The comment describes this as "neither body moves along the normal, one cannot turn". For such cases the test expects the block to keep only the deeper point, whichever sign a00 · a11 − a01² happens to round to. Two turning bodies are left alone. The scene that throws the light body is different: its inverse mass is nonzero, so the existing cases never reach it.

The cause is one of magnitude. With points kilometres from the centre of mass, the angular part of each diagonal is huge. The linear inverse mass, 1.29 here, then falls below the rounding of that angular part at both points. In floats the two rows become multiples of the same rotational row. The determinant becomes rounding noise, and a block solve that trusts it yields impulses large enough to throw the body. The rows should count as singular whenever the linear part is lost in rounding, not only when it is exactly zero. I will check how the block decides singularity today and make it robust to this.

I prefer this to clamping impulses or rescaling positions. The existing behaviour for parallel rows, keeping the deeper point alone, is already the right answer, and it only needs to be reached in this case too. The risk is over-detection. At points near the centre, the same body and mass must still give two independent rows, so whatever test I use must depend on the relative sizes of the terms, not on a fixed threshold.

In the unit test I add a per-case inverse mass, defaulting to zero, applied along both axes. Body 2 always gets it. Body 1 gets it only when it is present. The old cases stay exactly as they were. I add three new cases using one direction and the same turning body. The first has points far out, at thousands of metres, and must come out singular. The second has the same body with points near its centre and must stay non-singular. The third has two bodies, one that does not turn and sits kilometres away, each given 0.645, with the same far points, and must come out singular. I also rewrite the comment to cover the case where mass is lost in rounding.

At the scene level, a separate test drops a light half-space body, with restitution, into a large box. The box is either fixed or dynamic with locked rotation, and the half-space is set at several tilts. Over 60 steps it asserts a finite pose, a linear speed under 20, and an angular speed under 1, which pins down that the body is no longer thrown.